Today the HTTP client reads the proxy settings again and again within a single request: once in the pool, again at connect time, again for the request line, the credential headers, NTLM answers and error messages. If those settings change or fail to read partway through, parts of the same request can disagree about whether and how it goes through a proxy. One request should read the settings once and use that single answer at every step, retries included.

In this file, answerProxyNtlm builds its own ProxySetting by calling options.getProxy with "http://" and the host. connectSocket, reached from both proxySslConnect and proxyConnectNtlm, takes only the options, so it probably works out the SOCKS path from the settings by itself. The NTLM answer and the SOCKS connect can therefore act on a different reading from the one that chose the connection and wrote the headers. The fix is to keep one decision per request on the client, in m_proxy. It is either handed over by the pool when it picks the client or made at the first step that needs it. Every later step then reads that decision. It would be simpler to keep calling getProxy and hope it returns the same answer each time, but nothing makes that hold.

So answerProxyNtlm uses *m_proxy. connectSocket takes the ProxySetting as a parameter: proxySslConnect passes the proxy it was given, and proxyConnectNtlm passes *m_proxy. The declaration and every other caller of connectSocket need to change to match. This depends on m_proxy having been decided before these paths run, and that still needs checking. Tests should show that NTLM, the SOCKS connect and the request line all use the same proxy even if the settings change in the middle of a request.